Two menu behaviours are untested. When the settings menu ("Nastavenie") opens, the calendar adds its note categories at that moment, and those categories must appear inside the menu that is opening. Today they only show up the next time it is rebuilt. Separately, clicking the online panel of the status bar should offer the three network modes with the stored one checked, and any unknown stored value should count as automatic.

At present `NewsMenus::AddCategoryItem` adds the category to the model and then calls `Rebuild()`. The categories live inside the "Nastavenie" drop-down, and that drop-down is filled again from the model whenever it opens. The calendar adds its categories during that same opening. So the extra rebuild is wasted, and it probably fights the fill that is already in progress. I am dropping the `Rebuild()` call and relying on the open-time fill instead of adding a separate refresh path.

The settings-menu test needs a `fillCategories` seam that calls `AddCategoryItem("Práca", "Práca", true)`. I then send `WM_INITMENUPOPUP` and check that the dump shows "(prázdne)" unchecked, "Práca" checked, and a separator before the skins submenu. That proves categories added while the menu opens land in that same opening.

In `StoredToggles` I also cover the status-bar online panel. For each stored "net" value I save the setting and call `OnStatusBarClick(2)`, with a timer running `EndMenuTick` so the popup gets dismissed. Then I assert that exactly one of `kmOnline`, `kmOffline` and `kmAuto` is checked in the model. The values are "online", "offline" and an unrecognised "vždy", and that last one must fall back to `kmAuto`. I still need to check that the timer reliably closes the modal popup.